Preferences live as loose namespace-level globals, so every test and benchmark shares one hidden, process-wide state. We want preferences held in one object that a program's main owns and installs. Code then reaches them through that installed instance, keeping state explicit and resettable between runs.

Today the preferences module defines dozens of free variables such as prefCurrentDatabase, prefAgreeMapTerms and prefHomeLat at namespace scope. resetToStartValues has to list each one but shownColWidths again by hand to restore its default, so the defaults are written twice and can drift apart. I am moving these into a settings object that a main creates and installs, and callers reach it through Preferences::settings(). I prefer that to another layer of globals behind accessor functions because the state then has a clear owner and a clear lifetime.

In this map test fixture, the constructor still calls resetToStartValues, then sets the current database to "maptest" and agrees to the map terms. SetUp sets the map-terms agreement again after startProgram. Both spots only need to go through settings(). I still need to check that an instance is installed for the test binary before the fixture constructor runs, probably in its main. The tests should confirm that the values set here are still in effect after startup, so that the map page sees the agreement.